Opening a PortAudio output device with 32-bit float samples fails today with a bad-format error, even though the format already names float samples and the sound hardware can play them. Float audio should open and play on the PortAudio device just as 16- and 24-bit samples do.

Today PortAudioWaveOut::openStream first refuses any format whose resolution does not fill its samples. It then maps the sample format to a PortAudio sampleFormat, with paInt24 for Signed24. Float32 is the one case that sets DeviceError::BadFormat and returns nullptr. A comment says float samples are "for later". Nothing in PortAudio stands in the way, since paFloat32 takes four-byte floats directly. The fix is to map Float32 to paFloat32 and break, the same as the other cases, and to trim the comment so it no longer says floats are for later. The wholeSamples check stays and still covers formats with no PortAudio match.

Elsewhere, the simulated device and the file device probably need to accept floats too, along with the PortAudio device, so their tests should change with it. The PortAudio test should play a stereo buffer at 16, 24 and 32 bits and check that 2205 frames come back for 0.1 s. The frame size at 32 bits should be eight bytes.